With the shipped land file, the world map can flood: land that should be an ordinary island is drawn as if it held the antipode, so the outer rim fills and the whole disc turns to land. This probably comes from rings that cross the date line. The rim should fill only when the antipode really lies on land: Madrid, Hawke's Bay or a point off Chile, but not Tokyo, Sydney or Fairbanks. Otherwise the map is wrong for most cities.

Today AddEdge, when it subdivides a long edge, takes the midpoint as the plain average of the two longitudes. For an edge that crosses the date line, say from 179 to -179, that gives 0, so the halving sweeps the long way round the globe and the traced outline wraps around the map. The land header also describes outer rings as anticlockwise in planar longitude/latitude. The LandFile test enforces that with a signed planar area check. That area has no meaning for a ring that crosses the date line, so the check cannot hold for the real data. I want the contract stated as "land on the left, every edge runs the shorter way round". AddEdge should then halve along the signed shorter eastward difference, wrapped into the range -180 to 180. The LandFile test should drop the winding check and keep only the non-empty ring check, the vertex count and the Antarctica check. Whatever decides that a polygon holds the antipode probably relies on the same winding, so it still needs a look for date-line rings.

Rather than a small synthetic square, the test should run on the shipped land-50m.bin, because that is where the bad islands live. For each city it counts traced polygons that carry the rim square " 140 40 860 760 " together with a comma, which probably marks an annulus. Tokyo, Sydney and Fairbanks have ocean antipodes and must give 0. Madrid, Hawke's Bay and the point off Chile have land antipodes and must give exactly 1. That covers both hemispheres and both directions across Greenwich.